Tasks are going to be synced with other devices through a calendar server. When two devices change the same task, the later change should win. For that, each task needs to record when something other devices should hear of last changed. Edits, finishing, pausing and resuming count as such changes. Coming due and being checked are this machine's own scan moments and should not count. A brand-new task has nothing to compare against yet.

Right now UpdateTask only notifies the view, and SetTaskStatus, PauseTask and ResumeTask change the status without recording a time. The task now carries a change time, dtChangeDT, that the data file saves and loads, but nothing in the engine sets it. So I stamp it with Clock::Now() wherever a user-visible change happens. UpdateTask gets a null-task early return and stamps before notifying. PauseTask and ResumeTask stamp after setting the status. SetTaskStatus stamps every status except tsDue and tsChecking. Those two come from the local scan, and if they counted, every device's own clock ticking would look like an edit and beat real changes made elsewhere.

I stamp in the engine, not inside CTask::SetStatus. SetStatus also runs for internal transitions, and CopyFrom deliberately sets m_status as stored. Stamping there would mark merged or loaded tasks as freshly changed. AddTask stays unstamped, because a new task has no server copy to compete with. The test freezes the clock with ClockGuard and runs one case per kind of change: added, edited, finished, came due, checked and paused. Each case uses a fresh task and checks that dtChangeDT equals the frozen now or stays 0. Resume needs a paused task first, so this table leaves it out.